While a command is running, a property sheet already refuses to pass a command on to its frame or to the application. A page inside that sheet has no such check in the tests. A key or button on a page sends commands along its own route, through the sheet to the owner. That route could reach the frame's handler, or re-enter the running command, while it is still under way. I want the guarantee to hold for pages shown in a modal sheet as it does for the sheet itself, and a test that fails if it ever stops holding.

The test app's OnCommandWithSheet already guards against re-entry with sheetCommandRuns. Inside it, a CPropertySheet owned by m_pMainWnd calls ExecuteUserCommand for 22202 and 22303. The test then expects only "long" and "long end": neither "frame" nor "long again" appears. That sheet is never shown and holds no page, so the case a user meets most is untested. That case is a page inside a modal sheet, where a page's command route probably runs page, then sheet, then owner. The check in the command routing may or may not already cover that path; it still needs a look.

I am extending the same running command rather than writing a new test. I create a CPropertyPage with resource id 638, add it to the sheet and run sheet.DoModal(). Before that I queue a zero-delay QTimer::singleShot with the sheet as context, so it fires inside the modal loop while the outer command is still marked as running. In the callback the page sends 22202 and 22303, then the sheet ends with EndDialog(IDCANCEL) so the test cannot hang.

A page that is not yet in the sheet would route nowhere, and the test would pass without proving anything. So the callback first logs "page" when sheet.isAncestorOf(&page) is true. The expected logs then become "long", "page", "long end" both right after the command and after processEvents. The final "frame" entry stays after them, from the sheet created once nothing is running. If the page forwarded to the frame, "frame" would show up too early. If it re-entered the app command, "long again" would appear. The file also needs the PropertyPage header.